Entity messaging has too many overlapping ways to deliver a message. There are untyped string senders for immediate delivery, a no-argument variant, and matching delayed-post helpers, and each just forwards to the same handler. Tests and helpers also keep building their own MessageArgs wrappers for what the typed Send already does. I want the redundant untyped entry points gone. Game code should send declared messages through the typed path, and the raw dispatch should stay available only where a string name is truly dynamic (console, input bindings, broadcast, queued delivery).

At present `Entity::SendMessage` builds an empty MessageArgs and calls `HandleMessage`, and `SendMessageWithArgs` is a one-line forward to `HandleMessage`. On the queue side, `PostDeclared` reports unknown names and then calls `PostDelayedWithArgs`, which stamps the due time and pushes the entry. `PostDelayed` wraps that again with empty args. None of these wrappers add behaviour. They only widen the surface that lets callers send undeclared strings without `ReportIfUnknown` ever seeing them.

The sites that really carry a runtime string are input `Fire`, `Engine::BroadcastWithArgs`, `MessageQueue::Update`, `Logic::SendCommand(const std::string&)`, and the console `Send` helper. I'll point these straight at `HandleMessage` rather than keep a renamed forwarder. I'll fold `PostDelayedWithArgs` into `PostDeclared` so the unknown-name report always runs before enqueuing. Where the message is a declared constant, I switch to typed `Send`. `Logic::SetPlayerEntity` and `EndMapFlyThrough` then drop the local `SendActivePlayer` helper. `ReportBusted` and friends use `kBusted`, `kGetItem` and `kDropOffItem` instead of literal strings. Player tests lose their hand-packed `Send`/`SendInt` helpers, and `Scroll` becomes `Send(ThiefOrder::kScrollGadget, forward, wheel)`. Any remaining callers of the deleted methods still need a look so they keep compiling.

The entity-model tests exercise the binders with deliberately wrong counts and sizes, an unknown name, and console text. These must keep going through raw `HandleMessage` with hand-built args, because typed `Send` would make the mismatches impossible. The tests should pin down the same outcomes: unknown names are ignored with no LogicLog, and mismatched counts and sizes log on the class channel, as before.